The convert subcommand reads and writes only BMP and JPEG, and its help says so. PNG is missing on both sides. For JPEG output, the only control is --quality, so users cannot choose chroma subsampling. The draw command, which also writes pictures, accepts no JPEG options at all. I want convert to read any BMP, PNG or JPEG and to write PNG when OUT's name or --format asks for it. JPEG output should accept --subsampling 444|422|420, with a sensible default tied to the quality. Draw should accept the same JPEG options, and the help text should say all of this.

Today PrepareConvert validates the JPEG options itself. It rejects --quality when the output format is neither JPEG nor AUTO. It then reads the quality as an int between 1 and 100 into step.jpegQuality, with kDefaultJpegQuality as the default. PictureStep carries only that int, and WriteOutput, SaveOutput and WriteStandardOutput take it as an int. Adding a second JPEG option along the same lines would mean copying that validation into every command that writes pictures, and PrepareDraw ignores the output format entirely.

I want a JpegSettings value in PictureStep in place of the bare quality. One helper, JpegSettingsFrom(args, outputFormat), will parse --quality and --subsampling. It will probably also keep the rule that these options only go with JPEG output, so the check is no longer inline in convert. Convert and draw will both call the helper, and the batch path and WriteOutput will pass the settings through to the writer. The default subsampling is 4:4:4 at quality 90 and above and 4:2:0 below. The helper has to respect that default, and an explicit --subsampling overrides it. The bits-16 check stays where it is: a JPEG file holds 24 bits.

Input now goes through the library's picture loader instead of a separate JPEG codec. The help and summary for convert should therefore say BMP, PNG or JPEG for both input and output. The output format comes from OUT's name (.bmp, .png, .jpg, .jpeg) or from --format. The second example should show a PNG being converted to JPEG with --subsampling. Draw's usage line gains the same two options. I also need to check that OutputFormat and FormatForName recognise .png, and that the standard-output writer handles PNG.

Tests should cover several cases. A 1-bit BMP converted to 16 bits now succeeds with shape "4 x 4, 16 bits", because 1-bit pictures are read as 8 bits. A text file fails with DIB_ERR_FORMAT. --quality and --subsampling with a non-JPEG output should still give a usage error. An invalid subsampling value should be refused. A PNG in and JPEG out round trip should work, and so should draw writing a JPEG with the new options.